QuickAxes::corners() carries its own full copy of the snapping logic: an SSE2 path and a scalar fallback that add and subtract 1.5 × 2^52, reject products within a millionth of a half, and check the margin bounds. The single-axis settle() does the same work. The two copies must agree exactly, since corners() is meant to settle each position the way settle() does. Keeping them in sync by hand invites drift that would silently change which pixels a rectangle snaps to. The four-corner result should come from the same code as the single-axis case and behave exactly as it does now.

Today corners() computes the four products (x − left)·kx and (y − top)·ky itself. On SSE2 it packs the two x positions and the two y positions into vectors. It adds and removes the magic constant 6755399441055744.0 and requires the distance to the rounded value to be under 0.5 − 1e-6. It also requires each product to be above 1 − Margin and below wide or high, then reads the low 32 bits of the sums as the pixels. The scalar branch does the same per element with std::bit_cast. Meanwhile settle(a, b, origin, k, far, pa, pb) already performs exactly this test for two positions along one axis, with the same Magic and Edge constants. Its comment even defines itself as settling "as corners() settles each". So the same rule lives in two places, and the explanation of why the magic-number trick works sits only on corners().

The fix I want is to make corners() a composition. It settles x1 and x2 along the horizontal axis into out[0] and out[2], and y1 and y2 along the vertical axis into out[1] and out[3]. It returns true only if both succeed. The per-axis entry points columns() and rows() should probably be thin wrappers that pass (left, kx, wide) and (top, ky, high) to settle(); I need to check that they do exactly that before relying on them. Going through them keeps corners() free of the axis parameters.

I considered the other direction: keeping the four-wide work in corners() and having settle() call it. That doesn't fit, because settle() handles one axis and would have to make up values for the other. Keeping two vector paths side by side is the duplication I am removing. The cost is that the x and y checks no longer share a single movemask. Each axis does its own pair. Two 2-wide operations are about the same work, and columns() failing now skips the y work entirely, which is fine.

The documentation moves as well. The note about the nearest whole number being preserved by the 1.5 × 2^52 round trip belongs on settle(), which now owns the trick. The note should state both conditions there: more than a millionth from a half, and more than a pixel inside the margin. corners() keeps only the claim that snapping the quotients gives the same pixels and that cutting to the margin changes nothing.

Edge cases to watch are the output order and the failure state. The old SSE path wrote nothing to out on failure. The scalar path could write all four before reporting false. With the new form, out[0] and out[2] may be written when the rows fail. Callers probably treat out as meaningless on false, but I should confirm that at the call sites. The bounds must stay strict: above 1 − Margin and strictly below the far bound, with the distance strictly under Edge. The conversion must remain the low 32 bits reinterpreted as signed, so negative pixels inside the margin come out right. I also need settle() to behave identically with and without __SSE2__.

A test should compare corners() against four independent per-position settlements on a spread of inputs. It should cover values just inside and just outside each margin bound and products within and beyond 1e-6 of a half. It should include negative pixel positions inside the margin, and cases where only x or only y fails. The test should run under both the SSE2 and scalar builds, so the two paths are pinned to the same pixels.